Opening Bluetooth links for players is routed through one background worker that talks to the system's Bluetooth service. When the service hangs, a second Open has to wait behind the stuck one. Destroying the links while the service is stuck leaves that worker behind instead of ending cleanly. I want every Open to proceed on its own, with the main loop never blocked, even when the service stops answering. Several players opening their devices at the same moment must each get their own device's connection. Tear-down should not wait on, or abandon, anything stuck on the service.

Today the links hand all connection work to a BluetoothWorker that lives on its own thread. It creates a fresh QBluetoothSocket for each attempt and keeps at most one socket per player, tagged with an attempt number. It reports connecting, connected, received and ended back through queued signals. Because everything goes through that single worker, a call into the Bluetooth service that never returns holds up every Open after it. The hungServiceNeverBlocks test says exactly that: a second Open "queues behind the stuck one". Its last step accepts that, on destruction, the worker is left behind rather than waited for.

I'm dropping Qt Bluetooth's socket and speaking to the service over D-Bus myself, entirely asynchronously. I register a client profile for the serial port class. For each Open I send Device1.ConnectProfile as a pending call watched by QDBusPendingCallWatcher, so nothing sits in a blocking call. The service hands the profile one end of a socket as a Unix file descriptor. I make it non-blocking and read it through a QSocketNotifier on the main thread. A QDBusServiceWatcher follows the service going away and coming back. With no thread left, a hung service only means pending replies that never arrive. Each Open times out and reports bluetooth_inventory::NotAnsweringReason on its own. Destroying the links simply drops the pending calls.

The subtle part is concurrency. The real service gives each new connection to the earliest registered client profile of the service class, not to whoever called ConnectProfile. Registering one profile per player would therefore not route anything. All connections arrive at one profile, and I must send each descriptor to the player whose Open named that device. I can tell them apart by the device object path. Several Opens in flight at once are now normal rather than impossible, so this routing has to be right. The fake service on the private bus needs to behave the same way. It should give connections to the earliest registered profile of the class, and its header comment should say so. Its description should also stop referring to "the properties Qt Bluetooth reads", since any client reads them now.

Edge cases I need to keep: an Open for a device already open for another player still fails with "SPINNER-1 is already open for player 1.". A reply or descriptor from an earlier attempt that arrives after a newer one must be ignored, as the attempt numbers do today. The lost-device, out-of-range and adapter-off reconnect paths must still close the link and retry quietly. The open-failure reasons must stay the same words.

For tests, devicesFramesAndNames currently opens players 2 to 4 one after another. Instead I want it to start all three with beginOpenDevice before any finishes. Then it waits for three bluetoothOpenFinished reports, each with an empty reason. The existing checks that all four players are open and receive their own frames then prove the routing. In hungServiceNeverBlocks, the second Open should simply fail the same way, not "queue behind" anything. The open link's frames should keep arriving. The event-loop meter should still see well over 100 turns of its 5 ms timer. The final reset now happens while calls to the service are pending, and nothing should wait for them. I'll reword those comments to match.

While in these test files I'll let the formatter reflow the long data rows. This affects openFailureSaysWhy_data and lostDeviceReconnects_data, the argument list helper, and rows in the inventory test. These are layout-only changes, so no behaviour changes there.